Every replaceable service (AppExit, Clock, backup files, waits, dialogs) keeps its own copy of the same install-and-reset plumbing. Test resets must list each service by hand, so a newly added service is easily missed. Reset also cannot clear other lingering static state, such as the focus handover. Resetting program state should restore everything in one step.

Today AppExit.cpp, like Clock, BackupFiles, WaitService and DialogService, has its own anonymous-namespace slot() holding a static unique_ptr that starts as a default instance. install() puts the default back when handed nullptr. ResetProgramState then calls each install(nullptr) in turn. That is five copies of the same pattern and a reset list that must be kept in sync by hand. Static state that is not a service, such as FieldRules' handover, has no way to join the reset at all.

I'll move the pattern into a shared Service<T> template in Services.h with current() and install(). AppExit::current and AppExit::install then just forward to it, keeping their public signatures so callers don't change. install(nullptr) must still restore the default object, and the template has to keep that. A ResetServices() call replaces the hand-written list. An OnServiceReset hook lets other static state register its own clearing. Tests should check that after a reset, current() returns a fresh default AppExit rather than an installed fake.